Opening an archive always pulls a fixed window of bytes from the source before the first header is even parsed, and then parses that header out of the window. This reads ahead of the header on every plain archive, and probably fails on a first header that does not fit the window. I want a plain archive's first header read straight from the stream, no further than the header itself reaches. Reading ahead should happen only when the header has to be searched for behind a program. Empty files, padded empty archives and damaged headers must be reported as they are today.

Today ReadFirstHeader starts by calling Head(kHeaderWindow), which fills the head from the source before anything else happens. If the first byte is not zero, it parses a header out of that buffer with HeaderAt and then Seeks past headerSize. So every archive pays for a read of the whole window, and the header parser only sees the window. A header longer than that is probably cut short and rejected. Because KnownMethodAt then rethrows, that would be a hard error rather than a fallback. HeadReader also only supports Head before anything is read, and DropHeadIfRead throws the buffer away the moment its end is reached.

The cure is to let the first header go through the ordinary streaming ReadHeader on the HeadReader itself, while the reader remembers every byte it hands out. If the header turns out to be missing or bad, those bytes are still there for the scan behind a program. So HeadReader gets a keeping mode, on from the start. In that mode a Read past the kept bytes grows the head through Head(position_ + size) instead of going to the source directly. Forget ends the mode; whatever is kept but unread is still served first and dropped once it is consumed. I prefer this to simply enlarging kHeaderWindow, because any fixed window either reads too far or is too small for some header. Keeping only what the parser actually asks for reads exactly as far as the header reaches.

Read and Skip now share one helper that moves bytes on from the head. While keeping, Read returns only what came through the head, since the head already asked the source for the rest. Skip in keeping mode is limited to what is already kept, so that skipping cannot make the kept buffer grow without bound. I should check that ReadHeader does not rely on skipping past bytes it has not read. Head's contract changes from "before anything is read" to "until Forget", and the header's comments should say so.

In ReadFirstHeader, a header from ReadHeader means Forget and return. A thrown error is rethrown if KnownMethodAt on Head(7) says the start has a known method; otherwise the error is remembered. Otherwise, including when ReadHeader gives nothing, which is probably the end-mark case that the old start[0] check covered, I fetch Head(kScanLimit + kHeaderWindow) and Scan it. The empty-file check has to move after that fetch, since nothing is read up front any more. An empty head then yields "no LHA header: the file is empty".

The empty-archive case stays as before: no header found, head[0] zero, the rest zero or 0x1A, then Seek(1) and return nothing. Otherwise a remembered NotAnArchive failure is rethrown, or the generic "neither at the start nor after a program" message. Every successful path, including the padded empty archive, must call Forget before returning, or later reads would keep piling bytes into memory.

Edge cases include a source shorter than seven bytes for KnownMethodAt, where Head returns fewer bytes. Another is a first header that straddles where the source ends. A third is Forget called with unread kept bytes after Scan has Seeked somewhere in the middle of the head. Tests should pin several things down. A counting source should show that a plain archive's first header is read no further than its own end. A first header larger than kHeaderWindow should parse. A self-extracting archive should still be found by the scan. An empty file, a zero-padded empty archive and a damaged known-method header should each still give the same outcome as now. Data after the first header should read back correctly once the head is forgotten.